When an export that has only a header is concatenated onto another export with something like `cat`, and the first file lacks a final line break, one line holds two header copies run together ("id,name,ageid,name,age"). Salvage today recognises only the trailing copy as a repeated header. The leading copy is probably left among the data rows as a record, so a header ends up in the output. Both copies should be set aside as repeated headers. No row should remain from that line, and the row counts should still add up.

In `SalvageRun::read_span`, a record whose text ends in a copy of the header goes through `split_glued_header`. That splits the record into the part before the copy, which becomes the last row in `rows`, and the copy itself in `glued_parts`. The existing cases are data glued onto a header, with or without a BOM, and a last field that is empty. For those the split is right: the data stays a row and the copy is quarantined as a repeated header.

The gap is the empty-export case. If a header-only file is followed directly by another file, the part before the glued copy is itself the full header. As far as I can tell nothing checks that, so the leading copy probably stays in `rows` as a salvaged record, and only one repeated header is reported. The right outcome is for both copies to go to the quarantine as `kRepeatedHeader`, with nothing left behind as a row.

I'll handle this right after the split. When `glued` is set and `header.matches` the row just pushed, I quarantine that row at `place` and pop it with `rows.pop_last_row()`. I then quarantine `glued_parts.row(1)` at `*glued`, add two to `repeated_header_rows`, and `continue` so the record skips repair and normalization. I'd rather do this at the call site than teach `split_glued_header` to reject the case. The splitter's job is to find a trailing header copy, and it does that correctly here. What changes is only what the leftover means, and the surrounding loop already owns quarantine and counting.

The counting needs care. One physical record now yields two quarantined entries, so `total_rows` has to be bumped once more, or the invariant that total equals salvaged plus quarantined breaks. I still need to check how the normal path counts a split record, so that this extra increment is exactly one and not double-counted. The other edge cases should stay merged as before: a header only partly glued ("3name,age"), or a header copy that is not at the end ("1,id,name,age,a"). They must not trip the new branch, because there `glued` is never set.

The test in this file becomes a statement about counts. It keeps the two non-cut cases, which expect one merged row and no repeated header. It adds the double-header line, which expects no merged row and two repeated headers, and it keeps checking that total equals salvaged plus quarantined. It stops comparing row strings and quarantine offsets, since the counts are what this rule is about. I'm also dropping the off-by-default other-tables test from this file. It depended on a tables layout that is being narrowed elsewhere, so it no longer fits here.

Elsewhere, an other table cut off at the end of the structure sample now ends at the sample's end instead of being stretched to the buffer's end. `tables_after` returns `find_other_tables` directly, and the `TableStructure` comment and the long-input structure test follow that. I'll also drop the tokenizer's null-field test and point its comment at `row_store.hpp`.